The GUI tests repeat the same scaffolding over and over. Each test writes a road project, starts the app, triggers the allocation command, settles the event loop, checks that a command is enabled, and catches a modal dialog with a hand-written "seen" flag. The optimize-command test carries about twenty lines of this before it tests anything. The tests should read as what they check, with setup and dialog handling done once in the shared test support. Then a change to how a test starts only needs to be made in one place.

The optimize test builds its own road project. It opens a scratch YRecordingUserIO and a TestProject on road.dvx with twelve segments, starts the harness on that path, triggers StartDP and settles. It then refreshes the command UI, asserts OptimizeDP is enabled, and installs an OnNextModal callback that dynamic_casts to YOptimizeDlg and sets a local flag. Last, it triggers the command, settles, and asserts the flag. The mass-haul test repeats the same road setup with ten segments. The workflow file already has a private WithDialog template that does the modal dance more carefully: qobject_cast, a failure report on the wrong dialog, a reject if the dialog is still open, an enabled check, and a final EXPECT_TRUE on the seen flag.

My plan is to move the pieces into the shared GUI test support. StartOnRoad(h, segments) writes the project and reuses StartAllocating, returning the active view or nullptr. TriggerAndSettle and EnabledAction cover the trigger-then-settle step and the enabled check. WithDialog moves out of the workflow file so every test can use it, including an overload that takes an action, as the read-format case wants. Because the support file now builds projects, it includes ProjectFixture, so this test no longer needs to. I don't want a fixture class, since these tests use plain TEST with their own AppHarness.

A few behaviours are worth keeping an eye on. StartAllocating resizes the frame, which the inline setup did not do; the dialog test probably doesn't care. The old test checked dHaulLimit through a raw pointer. The callback now takes a reference, so the dialog test's ASSERTs only return from the lambda, and WithDialog's seen flag and reject still catch a dialog that never appeared or stayed open. The test should still pin the five spin boxes, that local costs stay at half the haul limit, and the summary text.